Data files read from a pipe or character device are held entirely in memory. Past 50,000,000 values the run is refused, and the message only suggests using a regular file instead. That makes streaming large conversions impossible. Large piped data should convert just as it would from a regular file, with no smaller limit. Separately, the command line should accept `-` as a data file meaning standard input. Since that data has no name, the user must give the MAT-file with --output, and the variable takes the MAT-file's name. The end-to-end tests should hold both behaviours.

The end-to-end table in EveryFramingReadsAlikeFromFilesAndPipes has one row whose `expected` is `std::nullopt`. It is 50,001 big-endian records of 1000 values, run only as a pipe. The branch for a missing `expected` asserts the refusal. That means status 1, output of " 0", and one line on stderr naming the limit of 50000000 values with the hint that a regular file allows 536870905. It also checks that the old run.mat is left unchanged. The loader is changing so that a stream is kept as it is read, in memory up to a budget and then in a temporary file. Once that lands, the refusal no longer exists and this row describes behaviour that is gone.

I'm replacing that row rather than just deleting it, because the interesting path now is a pipe that outgrows memory. I'll add a 5,000 by 1,000 grid, about 20 MB big-endian, run through both file and pipe (`kBoth`), and expect the same matrix either way. That is far smaller than the old 50 million values, which keeps the test fast. It is still probably past the in-memory budget, so the spooling path is exercised. I should confirm against the loader's actual budget that 20 MB really crosses it. Otherwise the row silently tests only the in-memory path.

With no refused rows left, `std::optional<Matrix>` buys nothing. `expected` becomes a plain `Matrix`. The `!c.expected` branch goes away and the dereferences in the warning and success branches drop their `*`. The matching unit check in the load-rules test, `PipeLimits(8).hint`, also has to go, since the hint text no longer applies. The refused-run behaviour that still matters, a failure that leaves files untouched, moves to the fault tests. There a full tmpfs under TMPDIR makes the spool write fail with "No space left on device".

The tail of the pipe test still lists the work directory's files after the run. That matters more now, because a spooled temporary file must not be left beside the MAT-file. I keep that check as it is.

For `-` I need the command-line cases to feed standard input. I'll add a `stdin_data` field defaulting to empty and pass it to `Run` in place of the literal "". Every existing case keeps its empty input, so nothing else shifts. Two new rows pin the behaviour. The first is `-v -o out -`, fed the two-by-two data, which should print "- -> out.mat: 2 x 2, variable out" and produce out.mat holding variable `out`. That shows the variable is named after the MAT-file. The second is a bare `-`, which should exit 2 with the message that standard input has no name to give the MAT-file, followed by the usage text. The check in ParseCommandLine applies only to the convert action, so an info or help action with `-` should not trip it. That is worth a look, though I'm not adding a row for it here.

Edge cases the tests should hold: a pipe read must match the regular-file read byte for byte, including at the size that spills to disk. A `-` without --output is a usage error, not a runtime failure, so it exits 2 and writes nothing. The `made` files for the stdin row contain only out.mat, which confirms nothing named after "-" appears.